When an autosave cannot write the file, for example because it has been made read-only, the editor shows a message about it. While that message is open, its loop keeps dispatching autosave timer ticks. Each of those ticks tries the save again and opens another message on top of the first, so the user faces a growing pile of identical errors. One failed save should produce exactly one message. After the user answers it, the next tick should try again, and it should succeed once the file is writable.

The autosave tick in this editor can run re-entrantly. When a save fails, the message box it opens runs its own loop, and that loop delivers more autosave ticks. Probably nothing currently notes that an autosave failure message is already up. So each nested tick sees the same modified document, tries the save, fails on the read-only file and shows another message. There is already handling nearby for a tick that arrives while the outside-change question is open, and I want the same behaviour for the failure message.

I plan to keep a flag set for as long as the failure message is open and have the tick return early while it is set. I prefer this to stopping the timer, because it keeps the logic in one spot and still works with the re-entrant dispatch. The flag must clear once the message is answered, so the following tick retries and reports the failure again if the file is still read-only. When the file becomes writable, the tick must save quietly and clear the modified state.

The test opens a document, types into it with autosave on and marks the file read-only. Through `app.whileOpen` it fires up to three ticks while the message is open. The guard there caps the recursion at three, but `ticksWhileOpen` comes out as 1 because the first nested tick returns without opening a message. The test then expects one prompt, the file unchanged and the document still modified. With the hook removed, another tick adds a second prompt. After restoring the normal attributes, a final tick writes "one\r\nmine\r\n", adds no prompt and clears the modified flag.